The conversion direction travels through the app as free text ("cyrtolat", "lattocyr"), and each consumer decides for itself what an unexpected value means. The document field value, the suggested output name and the draft restore each handle odd input such as "CYRTOLAT", "other" or "sideways" on their own terms. I want a direction to be only ever one of the two real choices inside the program. Whatever a saved draft says should be judged once, when it is read: anything that is not exactly one of the two codes counts as no choice, and the workspace keeps its current direction.

Right now `TextDraft` carries the direction as a plain string, and `applyDraftChoices` takes the workspace direction as a `std::string` too, checking the draft's value against the known codes. In the workspace tests, `textDirection` and `chooseTextDirection` deal in strings. In the document tests, `docFieldValue` is tested so that only exactly "cyrtolat" picks the Latin value, which makes "CYRTOLAT" silently mean to-Cyrillic. `suggestedOutputName` turns "other" into a "_kirill" name. Each of these is a separate interpretation of the same loose value. Probably every new caller would grow yet another one.

The cause is that validation happens at the point of use rather than at the boundary. I want a `Direction` enum with `CyrToLat` and `LatToCyr`, used by the workspace state, the smart conversion functions (`smartText`, `smartChunks`), the document services (`runTranslation`, `convertPowerPoint`, `convertDocument`, `smartFileChecked`) and the naming and field helpers. Then those functions cannot be handed a third value, and the "anything else" branches stop being a question. I could instead normalise strings in one helper and keep the string type, but nothing would stop a raw string from slipping past it later.

The draft file is the one place where text from outside still has to become a direction. So `TextDraft::Direction` becomes `std::optional<Direction>`, filled by `readDraft`. Only the exact lowercase codes map to a value. Upper case, an empty string, an unknown word, a non-string such as a number, or a missing key all map to none. `applyDraftChoices` then only assigns when a value is present, so the workspace keeps whatever it started with, which is the settings' default. Encoding has to mirror this: a draft with no direction is written without a "Direction" key, rather than with some made-up placeholder, so the file does not gain a choice the user never made.

Every call site moves to the enum: the workspace, the document service, the smart conversion test helpers, and the Windows store test that writes drafts. The `docFieldValue` assertion about "CYRTOLAT" no longer has a meaning and goes away. The same goes for the "other" case of `suggestedOutputName`, which becomes an ordinary `LatToCyr` case.

Tests should pin down a few things. A round trip keeps `CyrToLat`. A draft without a direction encodes to JSON with no Direction field. For each raw file content, what `readDraft` yields and what `applyDraftChoices` then leaves in the workspace both need checking, covering both valid codes and the rejected forms. In the workspace edge cases, the expected direction should be expressed as "unchanged" rather than as a hard-coded code, so the test does not depend on which default the workspace starts with.